The dialect test database mirrors the catalogue tables the engine's open creates, but it does not yet create the sequence table. Sequence objects are now in the catalogue: sys.objects, sys.sequences, OBJECT_ID and the sequence functions read them. Tests that touch the catalogue against this in-memory database therefore find no sequence table. The test database should match what the engine opens with.

The test fixture opens an in-memory SQLite database and registers the T-SQL functions with `registerFunctions`. It then runs the constraint, trigger and function table DDL, since the catalogue reads those tables. The engine's `SqliteDatabase::configure` now also runs `tsql::sequenceTableSql`, and the catalogue now reads that table in several places. `objects()` unions in sequence rows, `sysSequences` joins on it, and `objectIdFunction` falls back to looking names up in it. `registerSequenceFunctions` probably expects it too. Without it in the fixture, any query against sys.objects is likely to fail with a missing-table error, because that view now selects from the sequence table unconditionally.

The simplest fix is to add one more `sqlite3_exec` of `sequenceTableSql` next to the others. I also include `SequenceStore.h` and widen the comment to name the sequence table. I could try to share the engine's full `configure`, but that would pull in commit hooks and the other catalogue tables, so I keep the fixture as a small mirror. Tests should check that sys.objects and OBJECT_ID still resolve ordinary objects here, and that a sequence shows up as 'SO' once it exists.